The benchmark line for each RTF sample is misleading about the contents search. Right now it times the paragraph extraction and the display-line read as two separate figures. But the display lines are taken from a view that was already loaded and painted for the "shown" figure, so the search looks cheaper than it really is. The search should be reported as one end-to-end cost: reading the paragraphs, opening the topic, and reading its lines. The paragraph time should stay visible as part of that total. The separate "loaded" figure is not needed any more.

At present measureView starts a timer, calls view.loadFile, records a "loaded" time, repaints, and records "shown" plus CPU. It then waits for background passes to settle. After that it times RichTextLoader::loadParagraphs on its own, restarts the timer, and times view.displayLines against the view that is already loaded. A real contents search does not work that way. The paragraphs decide whether a topic may hold the text, and only then is the topic opened and its lines read. Because the lines come from a view already warmed up by the display measurement, the display-line figure leaves out the load cost.

I will restart the timer and take a CPU reading once, before loadParagraphs. Then I load the file into the view again and read displayLines, and take both the wall and CPU totals at the end. The paragraph time stays as a sub-figure inside the search total, since it is the cheap filter. I am not timing the reload separately, because the point is the combined cost. The "loaded" value only fed the printf, so I drop it. The output now reads "shown (CPU)", the longest pass, then "search (CPU; paragraphs)" and the line count. I also add a comment saying what the search block models.

One thing to keep in mind is that reloading the same file may hit caches the first load left behind. The total is probably still a fair lower bound. The line count still comes from lines.size(), cast to long long, so the output format stays consistent. The sizes in the second column are unchanged.